Loading a program has three problems. Two loads working in the same folder share one scratchpad file and can overwrite each other's output. A program whose CALLs expand with large repeat counts can grow the prepared program without any bound. A long load freezes the window until it ends, and a load that is killed leaves its scratchpad behind. A second load should instead wait its turn for a while, then report who holds the folder. Preparation should stop with a clear message once the size limit is passed. The window should stay responsive, and closing it should end the load.

Today `load` opens the main file, then a local `Scratchpad` class opens the scratchpad with `fopen("wb")` behind a 1 MB buffer. Its destructor removes the file. With CALLs on, each expanded line is written. With no CALLs and no replacement text, the main file is closed and read a second time with `read_whole_file`, then written as one line. Otherwise the lines are written one by one. Nothing coordinates two loaders that get the same scratchpad path. Nothing limits the output size. Nothing yields while the lines go in. A destructor also does not run when the process is killed, so a stray scratchpad can remain.

For the shared path I want a lock beside the scratchpad, at `scratchpad_path + ".lock"`. It carries a note naming this process and the file being loaded. Taking the lock waits up to a configurable `lock_wait` and calls `host_.yield()` while it waits, so the constructor gains a `lock_wait` parameter with a default. After the wait the window may have begun closing, so I check `DNC_reset == DNC_closing` and return a new Closed status. If the lock is not taken and no holder is known, the failure is the lock file's own error. If someone does hold it, I report "In use:" with the first line of the holder's note and ask the user to try again later. Once the scratchpad exists I rewrite the note so it also names the scratchpad. The lock's previous note goes to the scratchpad when it is created, so a load after a killed one can probably clear the leftover file. That depends on the shared scratchpad code, which moves out of this file.

For size I check before each line: the current size plus the line plus two for CR LF must stay within `program_size_limit`, so the scratchpad never passes it. For a plain program, or CALL level 0, that is an ordinary failure saying the prepared program passes the limit in MB. Inside a sub file I use `expander.fail` instead. The message names the main call and suggests checking the repeat counts, and it comes out through the usual `DNC_alarm` path as SubFileFailed, which has already been reported. I check the limit only while `DNC_alarm` is still 0, so an earlier expander failure is not overwritten.

To keep the window alive I yield every 1000 lines and return Closed if the window is closing. This forces one loop that serves all three modes, not three separate branches. The loop asks `calls ? expander.more_lines(main) : !main.at_end()`, so the `CallExpander` is now built every time. The whole-file case writes `main.text()` directly, without a second read, and closes `main`. I need to confirm that `at_end()` is true after `close()`, so that the loop then does nothing. The whole-file write bypasses the per-line limit check, so it relies on the main file having been read under the limit. That needs a look at how `ProgramFile::open` reads.

The `failed` lambda now takes the reason explicitly, because lock and limit failures do not carry a `FileError`. Callers of `load` must handle the new Closed status. The header's contract comment should describe the lock, the wait and the limit.

Tests should cover these cases:
- A second load during a held lock fails with the holder's first line after the wait.
- Closing during the wait or during a yield returns Closed.
- A plain program just over the limit fails, and one exactly at it loads.
- A CALL expansion past the limit reports through the sub-file path with the repeat-count hint.
- The whole-file case keeps its own line ends.
- No scratchpad remains after any outcome.